Recovery snapshots and unreadable history files are each moved aside under a dated name by their own nearly identical copy of the same rename loop. The two copies have already drifted apart. Both should share one behaviour, so a fix to one also fixes the other.

RecoveryFile::setAside first checks that the file exists. It then builds a stem from completeBaseName plus a yyyy-MM-dd'T'HH-mm-ss stamp and tries up to 1000 names: the stem, then stem-2, stem-3 and so on, ending in ".gpj". It skips any name that already exists. If a rename fails but the target now exists, it moves on to the next name; otherwise it returns the rename error. HistoryFile::setAside repeats this loop for ".csv" with an "-unreadable-" stem. It differs in two ways: it has no existence check up front, and its post-failure test is written the other way round. I will move the loop into the shared TextFile component as one function that takes the path, a ready-made stem and a suffix. Each caller keeps only its own naming, because the stems really differ: one uses completeBaseName, the other chops ".csv" and adds "-unreadable-".

One behaviour changes for history: a missing file is now reported as "the file does not exist" before the loop runs. TextFile needs QDir for info.dir(). Tests should pin down several cases. An untaken stem is used as it is. Taken names lead to "-2", then "-3". An existing file is never overwritten. A missing source returns an error. The recovery and history callers still produce their expected names.